The HDLC benchmark only measures the bare codec, TrelkToHDLC and HDLCToTrelk, one frame at a time against the plain byte-loop RFC 1662 codec. The channels built on that codec carry real traffic, and none of them is measured: the converter channel's Read and Write, and the frame packetizer's Read and Write in HDLC mode. A regression in buffering, framing or per-call overhead in those channels would go unnoticed. I want the same benchmark to time each of those paths on a multi-frame stream. Each should be reported as a ratio to a plain-codec yardstick doing equivalent work, for all three frame patterns.

Today the benchmark builds three 1500-byte patterns: random IP payload, LCP frames full of control bytes, and all 0x7E. For each it registers encode and decode for "ours" and "plain", and a custom reporter prints plain/ours ratios. Nothing exercises UHDLCToTrelkConvertorChannel or UTrelkFramePacketizerChannel. Those channels add their own buffering, partial-frame handling and calls into the transport on top of the codec. The codec numbers say nothing about that overhead.

To drive the channels without a network, I need an IUChannelImpl that serves a prebuilt stream. It should hand out bytes in reads capped at a chunk size, 16384 bytes, so the channel sees realistic partial reads. It swallows writes by returning the length, and it reports when its stream is used up. A single frame per iteration would mostly measure setup, so each stream concatenates 16 frames. The HDLC stream comes from plainhdlc::encode, so the input is independent of the code under test. The Trelk stream repeats trelkFrame. Bytes processed is payload size times 16, so the byte rates compare directly with the codec runs.

The channels need properties before Open. The converter is set to FastPPPMode "1" and the packetizer to "0" (HDLC mode), both with tunnel_dtls "0". I put that in one helper. The channels also need g_defaultEventHandler defined, so the binary declares a UEventHandlerImplBase itself. Including EventHandlerImplBase.h and UHashTable.h for UPropertyList is probably enough, but the link still needs a look.

Draining a Read channel needs care about termination. A channel may return zero or a negative value while it still holds data, for example when only a closing flag is left. So the drain loop rewinds the transport's position and keeps calling Read while the result is positive or the transport is not exhausted. That loop could spin forever if a channel stalls while input remains. I accept that risk in a benchmark, because the fuzzer and unit tests cover progress. The converter's Write is fed the HDLC stream in chunks of at most 16384 bytes through the offset argument. The packetizer's Write gets one Trelk frame per call, 16 times, since that is its contract.

For yardsticks I add two plain-codec runs over the same 16 frames. stream_encode encodes the payload 16 times. stream_decode walks the concatenated HDLC stream with plainhdlc::decode, advancing by the consumed count. Channel paths pair with them by direction. Converter Read and packetizer Write produce HDLC, so they compare to stream_encode. Converter Write and packetizer Read consume HDLC, so they compare to stream_decode. The reporter gets a small table of ours-name, plain-name and label, and prints the ratio with the existing PrintRatio call and label format. I register the six new benchmarks next to the existing ones for each pattern.

This is a benchmark, so its own check is that it runs to completion on all three patterns and prints four channel ratios per pattern. The all-0x7E case matters most, because it doubles the encoded size and stresses chunk boundaries that split escapes.